The program's name "Pellmora" is typed out as a literal in many places: the About box, the main window title, the message box titles, the application name, and the exception and crash logs. Renaming the program, or just keeping it consistent, means hunting down each copy. The name should be defined once and used everywhere.

The About box builds its ProductName label from QStringLiteral("Pellmora"). The same literal also appears in the main window title, DefaultMessageTitle, QtDialogs::plainMessage, the application and display names set in main, the fatal signal log, and the exception log context. Several files also keep their own file-local copies: ProgramTitle in the exception handler, BoxTitle in the MAME ini startup check, and kBoxTitle in the startup sequence. Nothing links these copies, so they can drift apart. I am putting a single ProgramName in a shared base header, ProgramTexts.h, and including it wherever the literal appears. That is better than keeping the per-file constants, because those are exactly how the duplication happened in the first place.

The game list file name "Pellmora.DAT" is related, but it names a data file, not the program. The startup sequence now gets it from a GameListFileName helper in the gamelist code, so I leave that name out of ProgramTexts. The About box only swaps the label text; its geometry and font stay as they are. A test should confirm that the ProductName label and the main window title both equal ProgramName.